Ripping or verifying from a cue/bin image is slower than it needs to be. The image reader issues one positioned file read for every request. The ripper asks for a few sectors at a time, so a whole disc turns into thousands of tiny system calls. A real drive hides this behind its own cache. The image reader should do the same and serve runs of small sequential reads cheaply. Every read must still return exactly the files' bytes, whatever its order or size, including reads across the seam between two bin files and reads that run past the end.

Today the image reader's read loop finds the part that holds the current LBA. It takes the smaller of the requested count and what remains in that part, then calls `readAt` on that part's file handle directly into the caller's buffer. Handles stay open in `open_`, so there is no open cost. Still, every call costs at least one system call per part, and the rip engine reads in runs of a few sectors. That is many reads per second for data that sits contiguously in the file.

I want a per-reader window, like a drive cache. When a small request isn't already covered, I read ahead up to 160 sectors, or to the end of that part if it is closer, in one `readAt`, and copy from the window. Requests fully inside the window are pure memcpy. A large request (half the window or more) that isn't already covered bypasses the window and goes straight to the caller's buffer, since buffering it would only add a copy. I keep this inside the per-part helper so the existing loop, which already splits requests at part boundaries and rejects reads past the end, stays the same. A window never spans two files, so it is keyed on the part pointer plus the start LBA and sector count.

Edge cases. The window must be invalidated before a refill, so a failed read can't leave stale bytes marked as valid. If the read-ahead fails, for example at a short file, I fall back to reading just the requested sectors, so a read-ahead problem never fails a request that would have worked. The containment check is done in 64-bit so LBA plus count can't overflow. The buffer is sized to the full window once and reused. It relies on the existing note that reads come from one thread at a time.

The test should write two bin files with the seam at sector 250 and read the whole disc in runs of ten. It should then mix in backward jumps, single sectors near the end, reads straddling the seam, and large reads, including the whole image in one go. Each result is compared with the expected bytes. A read that runs past the end must still fail.